The client has no idea whether the user's MySQL connection is inside a transaction. It reloads the catalog after every schema-changing statement, and inside a REPEATABLE READ transaction that reload can fix the snapshot early. The workspace should show when a transaction is open, and catalog reloads should wait until it ends. A sibling connection that loads structure should also see the same database the user picked with USE.

The MySQL connection header gives the worker run, load_catalog, a cancel handle, the socket and open_sibling. It has no way to report transaction state or the current database. The worker is about to put a transaction state on each SqlFinished and to decide, per backend, whether a catalog reload may run inside a transaction. That decision is a static constexpr flag beside identifier_quote. So MysqlConnection needs transaction_state(), current_database(), select_database() and catalog_safe_inside_transaction. For MySQL the flag is false, because under REPEATABLE READ the snapshot starts at the first read, so the catalog is read only outside a transaction.

The state comes from the server status that comes back with each reply (SERVER_STATUS_IN_TRANS). Reading it costs no extra round trip. MySQL has no failed-transaction state, so the method returns only Idle or InTransaction. That covers the implicit transaction autocommit-off opens once a statement touches a transactional table. select_database skips an empty name and the name that is already current, and a failure leaves the current database as it is. The Postgres and SQLite connections need the same method and flag. A session test should drive BEGIN, check the state shown, and check that a reply for another profile is ignored.